The probe can tell a stream's media type and codec name, but nothing else about it. When someone picks an audio or subtitle track from a file, they need its language, title, channel count, and whether it is marked default or forced. Today they cannot get these, so tracks cannot be presented or chosen sensibly.

Right now TAVProbe exposes StreamType and StreamCodecName per index. Both return a neutral value for an index that does not exist. Anything that wants to list tracks for a person to choose from would have to reach into FFormatContext itself. I would rather return one plain value that carries what a chooser needs: index, type, codec id, language and title tags, channel count, and the default and forced disposition bits. A struct in the header, with defaults meaning "nothing", fits the style of the existing video info struct better than a string of separate getters that each re-check the index.

For validity I lean on StreamType: if it says AVMEDIA_TYPE_UNKNOWN, I return the default struct, with Index -1. That keeps the bounds logic in one place. A "language" tag of "und" means undetermined, so I leave Language empty in that case. Otherwise callers would show it as a real language. Channels comes from ch_layout.nb_channels. For non-audio streams that is probably 0. A test should cover an out-of-range index giving -1, an "und" language giving an empty string, a real language and title coming through, and the default and forced flags.